A folder's files can only be read from the disk, counted and filtered inside the folder listing's own background thread. Another background reader, probably the new treemap page, needs the same files under the same counting, owner and extension rules, and must stop cleanly when the window drops the root. Make that reading reusable without duplicating it.

Today TFolderListing's thread lambda does all the work inline. It opens a TDirectoryLister on the path and walks the entries without the lock. For each file it takes TShared's Lock, returns if Cancelled, and keeps the file only if PassesViewFilters and CountFile against the root both accept it. TShared bundles that lock, the flag and the root with the receiver and the Done callback, so nothing outside the listing can reuse the loop or its cancellation contract. Copying the loop elsewhere would let the two drift in how they filter and when they touch the root.

I'll split the lock, the flag and the root into a public guard struct with its own Cancel, and have TShared derive from it and keep only the receiver and Done. Then I'll add a static reader that takes the guard, path, user and extension and hands each accepted file and its counters to a callback. The callback runs under the lock, so reading the root there is still fine. The reader returns false only when it stops because of cancellation. A directory that fails to open stays an empty listing and returns true, as it does now. Sorting and delivery stay in the listing. The header needs forward declarations of TRoot, TFindRecord and TSizeData. Tests should pin down three things: cancelling mid-read returns false and stops further callbacks, filtered or uncounted files never reach the callback, and the listing's results are unchanged.